Closing the program runs its shutdown steps from the Qt window: disconnect, save settings, delete data.htm. Other hosts of the conversation view, such as the test host, cannot get the same shutdown. The view should own its close sequence so every host closes the same way.

Today CMainFrame::closeEvent guards on m_bClosed and then calls m_view->OnDisconnectCmd(), then m_settings.SaveSettings(), then m_view->RemovePage(). The order of the close steps lives in the window class. A test host built on CViewHost cannot reproduce it without copying that sequence. The view also cannot reach the settings save, because CViewHost exposes LoadSettings but has no SaveSettings.

I will move the sequence into a single view method, CMureloView::OnClose. It runs the disconnect steps, asks the host to save settings, clears m_bPageStale and removes the page file. closeEvent keeps its m_bClosed guard so this runs only once. RemovePage folds into OnClose, so its cstdio include moves to the file that holds the connection code. CViewHost gains a pure SaveSettings, with CMainFrame forwarding to m_settings and CTestHost doing nothing. A test should call OnClose and check three things: input ends up disabled, the disconnect notice is logged, and no pending page write brings data.htm back afterwards.